The Voice Manager page can be entered, and it drops back to a disconnected state when the device goes silent. Its conversation with the device does nothing, though. Frames that arrive while the page is active are never acted on. Because of that, voices cannot be listed, named, polled, written or reloaded, table previews never start, and configuration blocks cannot be read or written. The page needs to respond to incoming frames according to where it is in that exchange, so the Voice Manager actually works end to end.

Today the page registration sets `converses`, an `onEnter` that puts the device into idle mode and resizes `Panel26`, and an `onSilence` that shows the disconnected state and resets the voice manager. There is no `onFrame`. So whatever the device sends while this page is current is dropped, and `processState` never moves forward for any of the voice or configuration steps.

The missing piece is dispatch: given the current `processState` and a frame, run the step for that state. I could write a switch inside the lambda, but the session layer probably already offers `StateStep` and `runStateTable`, which other pages likely use for the same purpose. I'll build a constexpr table of eighteen steps covering echo, summary, name, parameters, the three poll states, voice write name and file, table preview start and wait, the config read and write states, and reload. Then `onFrame` just runs that table on `form.state().processState.load()`. The handlers and state identifiers come from a new states header. Elsewhere, `TForm1` gains a `VoicePage` to hold the voice and configuration data in transit, and the old stub click and key handlers for this page go away. Track bars also get a tick frequency so the page's slider can show ticks.

Edge cases: a state that isn't in the table should presumably be ignored by `runStateTable`, and I still need to check that it is. Reading `processState` with `load()` matters because it is probably atomic and shared with another thread. Tests should pin that each listed state dispatches to its handler, that an unlisted state does nothing, and that silence still resets the page.